The vector-object layer only knows lines, boxes and ellipses, and line ends are either nothing or an inward arrow. The vector objects panel and the .iev files need much more: polylines, texts with font, angle and alignment, rulers that show their length in chosen units, bitmaps with masks, and arcs, plus outward arrows and sizable arrowheads. Objects drawn with the mouse should take the panel's current settings. The selection order must be kept, and objects must be hit-testable and burned into the picture without grips. Without this, saved vector files cannot be shown or edited faithfully.

Today a LayerObject is a kind (Line, Box or Ellipse), two points, pen and fill settings, a style set, a client ID and a Z. ObjectShape only has None and Arrow. The layer can add a default object with AddNewObject, remove objects, reorder them, keep an unordered set of selected ids, and Paint the visible objects into a viewport at a given scale and offset. That is enough for the few figures it has. It is not enough for a full vector panel, or for a file format whose records carry names, fonts, polyline corners, ruler units and bitmap indices.

I'll keep one flat record rather than a class per figure. The store is a vector of plain values indexed by id, and the Update helper, Footprint and the batching all work on a LayerObject by value. Growing that struct keeps objects copyable. It also lets a file reader build a complete record and hand it over in one call. So LayerObject gains several groups of fields. For arrowheads it gets ShapeWidth and ShapeHeight, where 0 means the size follows the pen. It gets PenInsideFrame, arc angles in radians, a BitmapIndex that is -1 for none, and a Name and ClientFont blob that are never shown. Texts get the text, an optional QFont, an angle, stretch, alignment and auto-size. Rulers get a unit and a client type. Polylines get their points and a PolyBase rectangle, so the corners map onto the object's own rectangle and moving or sizing carries them. The kinds are appended with fixed values (Polyline 3 through Arc 7), and OutArrow becomes 2, so that stored integers stay stable.

AddNewObject becomes AddObject with a default object, and AddObject copies a given record and puts it in front. It should only mark the footprint dirty when the object is visible. The mouse path needs a template that puts copy, held by the layer and changed through ModifyTemplate; it is never painted. Modify gives clients arbitrary edits with one repaint of the old and new places. It restores Z afterwards, so reordering still goes through the dedicated calls. The selected set has no order, so a selectOrder_ vector records selection order. It must be cleared in RemoveAllObjects and kept in step wherever selected_ changes; the deselect paths still need a look.

Rulers need a layer-wide Scale and a number format (digits default 2, precision 15), and RulerText formats a pixel length into a value followed by the unit's short name. The unit-name table must have exactly kRulerUnitCount entries. Bitmaps live in a layer list whose entries hold an RGB888 picture and a grayscale mask. A null picture is an empty entry, and a cache holds each picture blended with its mask. SetBitmaps replaces the list without renumbering objects; that stays the caller's job.

Footprint has to reach further. Pens and shape sizes are clamped to kMaxPen and the sums are done in int64. Rulers add the reach of their text, and turned texts add their width plus height. Otherwise repaint rectangles would clip them. Paint gets a grips flag that defaults to true. Render draws at 100 % in picture coordinates with no grips, for burning objects into the image. HitObject and ObjectAt give the frontmost visible, selectable object within a tolerance, counting the inside of filled boxes and ellipses.

Tests should pin the .iev reader field by field against hand-built bytes. Damaged files must leave a seeded layer exactly as it was, including its objects, names, IDs and scale. A panel test should drive the lists with the mouse, draw, select, move, size and render objects, then save and load them. That checks that the template, the selection order and Render behave together.